The object class tests still plug fakes into the world-call table to see what an object draws and whether a taken pickup is collected. Those hooks are going away: objects now draw through the native model and light code, and collection goes straight into the game state. The tests should keep working after that and check what really happens. A candle's tint and its model placed at the object, a held torch or ball drawn on its bone, and a collected coin's money and sound. Then a broken draw or collection path fails a test instead of slipping past a fake.

Today the fixture resets World_Calls in SetUp and TearDown and fills in three hooks. object_set_draw_tint records colour and unlit, object_draw_model copies the model name, its 16-float matrix and a boned flag, and objects_collect counts calls and returns a scripted answer when keep is 1. ScenerySwaysAndFlickers, HeldObjectsFollowTheirBoneWhenTheSetHasIt and TakenPickupIsCollectedOrComesBack all assert on those records. Once the object code renders models natively and collects pickups itself, nothing calls the hooks, so the world_calls.h include goes and the assertions need new evidence.

For drawing, I want to see the real geometry. The fixture already opens a drop-free archive, so I add three one-bone models to it, Us/candle, Us/torch and Us/ball, built with OneBoneModel. I tell them apart by position: the candle's triangle sits kCandleMark along x with its bone at zero, and the torch and ball have bones at heights kTorchBone and kBallBone. After BeginWorldFrame and a Draw, WorldFrameDraws gives me the emitted vertices. An unboned candle puts its first vertex at the placement's x (matrix +48) plus the mark, at the placement's y (+52). A held object draws boned, so its vertex lands at the expected x from the case table and at the placement's height plus that model's bone. That checks the model choice, the placement and the boned path together, which a name string never did.

For the tint I read it back with NextDrawTint: colour red at l + 0.1, green at l, unlit 1, and pending 0 because the draw used it. The far-camera draw then expects colour 1.0 and unlit 1 on that same tint. SetUp must also reset object models, chara models and the light state so nothing carries over between cases. TearDown resets object models and light.

For collection, the manager now pays the coin's value into the game state and refuses when there is none. So each pass either points kGuestGameStateWord at a zeroed state or writes 0. That replaces collect_answer: with a state, the seventeenth update returns 0, money at GameState offset 262 (an i16) rises by 5, the coin kind's value, and sound 62 plays once. Without one, money stays put, no sound plays, and the coin comes back with its countdown at 16 and kTaken cleared. During the first sixteen updates neither money nor that sound may change. I clear the recorded sounds each pass and count only id 62 so other sounds don't interfere.

One edge case is the sound recorder. It reads a position from args[1], and a collect sound may probably come with a null position. Reading address 0 would fault, so I record zeros when the address is 0.

Related tests move with this. The drops test stops faking sword_draw_at and checks drawn sword parts from a real archive. The debris test checks splinter geometry from real effect models. The targets test drops its fake routine_create. Each of these still needs a look for leftover World_Calls uses. In this file, what the tests must pin down is that a model lands at the right spot, boned or not, that the tint is applied and used up, and that collecting changes money and plays its sound only when a game state exists.